The Z80 line decoder takes the whole program's run state, so it can reach every option, the console and all tables even though it needs only a few of them. What it really reads and writes is hard to see. Its tests have to build a complete run just to decode one line, and the label and data-area code is tied to that same object. I want the decoder to depend only on what it actually uses: the image, the label and data-area tables, the pass position, the line being filled, and the two options that affect it. Its output must stay exactly the same.

Today decodeLine reaches through Run for everything. It reads the current address and offset from run.options, sets options.inDataArea, and checks options.finalPass, options.comments and options.overlapAsData. It looks up data areas in run.dataAreas and labels in run.labels, and it fills run.line. The helpers addressText, referenceText and noteReference also pass the full Run down to the label functions. Nothing in the decoder needs the rest of Run, but the signature hides that, so a test has to build a complete Run and point its console at a stream.

I'll make decodeLine take a small bundle of references: the image (const, since the decoder only reads it), a naming context, the line record, and two plain bools for comments and overlap-as-data. The naming context holds the label table, the data-area list, the image start and end, the pass state and the console. The label side (addAutoLabel and the note/set operand helpers) needs exactly that set. With the image bounds passed as numbers, that side no longer needs the image at all. The bundle is passed as a const reference, but its members are references, so the pass position, the line and the tables can still change through it. I could instead keep Run and slice it at the call site, but then the label code stays coupled to Run and the tests gain nothing.

The lookups change shape along with this. findDataArea now returns a pointer instead of a status plus a copied DataArea. useLabelAt now returns a Label pointer instead of an index. labelRelativeText now returns an optional string and writes any comment through an explicit comment reference. In addressText, a label hit takes its comment from commentOfName and puts it in the line comment. I need to confirm this matches what copyLabelCommentOf did before. In the final pass, the line's own label now comes from useLabelAt instead of findLabelByAddress. I still need to check that useLabelAt has no side effect, such as marking a label as used, that findLabelByAddress did not have. If it does, the map list could change.

Some behaviour must stay as it is. Inside a data area the length runs to the area's last byte, capped at image.end, with a fallback to 1 if that last byte lies before the line address. The area lookup is still skipped when the list is empty. Outside an area, bytes past the buffer still go into the decode window as FFH, while line.code keeps its cleared values. The comparison of currentOffset against min(capacity, data.size()) stays the same. When /c is on and the instruction has its own comment, that comment still replaces any label comment the operand set. The return value is still 1 once currentAddress passes image.end.

Other code has to follow. labelCount moves from the options into LabelTable, so clear() now resets it. warnedNoMoreLabels moves into the table too, and addAutoLabel returns a bool and writes its warning to the console it is given. The pass driver and every other caller of decodeLine or these label helpers need to build the new bundle. Those callers probably live in the front end, and I still need to go through them.

The decoder tests should build only the image, tables, pass state, line and a console over a stream, then call decodeLine through a small helper. They must still show that every kind of line decodes to the same mnemonic, operands and comment with and without /c. They must also show that an analysis pass with collectLabels set creates the expected automatic labels, which the tests check with useLabelAt.